A pattern file whose regexes hold a Latin-1 byte written as an escape (for example a case-insensitive 'caf\xe9') does not work reliably. The literal index used to pre-select patterns can read such atoms in a different encoding from the patterns themselves. When an atom cannot be added or the index cannot be compiled, the whole file is refused, even though every pattern compiles. The file should load, and agents should match such patterns in any letter case. A list that cannot be indexed should still work, only more slowly.

Today `compileList` compiles the `FilteredRE2` and collects its atoms. It then builds an `RE2::Set` whose options come from `patternOptions`, with the first argument saying whether every atom is ASCII. Each atom is added, and the set is compiled. If any `Add` returns a negative value, the load fails with "the patterns of … cannot be indexed". If `Compile` fails, it fails with "… are too large to compile". `findAtoms` then treats a null set as "no atoms" and a set whose automaton ran out of room as "could not tell".

The encoding check looks at the wrong thing. The patterns are probably compiled with options chosen from their own regex text, but the set's encoding is chosen from the atoms. A Latin-1 pattern's atom can hold a byte that is not valid UTF-8. Whether the atoms happen to be ASCII need not agree with whether the regexes are, so the set can read atoms in another encoding than the patterns. That can make `Add` fail and refuse a good file. I want the set to take the same encoding as the patterns, so I will decide it from every `Entry`'s `regex` instead of from the atoms.

Even with matching encodings, refusing a file because the index cannot be built is too harsh. The index is only an optimisation. I could keep the error messages, but `findAtoms` already has a "try every pattern" answer for when the automaton runs out of room. So I will add an `indexed` flag to `PatternList`. It is set once the patterns compile, stays true only while every `Add` succeeds and `Compile` succeeds, and the set is dropped otherwise. `findAtoms` returns false whenever `indexed` is false, so every pattern gets tried. Lists with no atoms stay indexed and keep a null set, so they behave as before. An empty list returns early with `indexed` false, which should be harmless since there is nothing to try. I also need to check that callers of `findAtoms` handle false by scanning every pattern, as its comment says.

A test should load a file with `'caf\xe9'` and `regex_flag: 'i'` and check that both "CAF\xC9" and "caf\xe9" give the family. It should also check that an all-ASCII file, such as one using `\s`, still behaves as RE2 reads it.